At the smallest planner window, the delivery table's column titles ("№", "Клиент", "Адрес", "Окно", "Мест", "Курьер", "Прибытие", "Адрес найден") and a delivery-window value like "09:00-12:00" can get cut off with an ellipsis. They should always show in full, since a truncated heading or time slot is unreadable.

The existing test for the smallest window checks that every tab and column stays reachable. It checks that the number label is not ellipsized and is drawn whole inside the table, and that the last column's title shows once the table is scrolled to its end. Nothing checks the other column headings or cell text. So a column squeezed below its natural width could still ellipsize "Прибытие" or "09:00-12:00" and the test would pass. The layout fix itself probably belongs in the table setup, by giving these columns a minimum width or turning off ellipsizing for them. That code still needs a look.

In the test, I loop over each title and the sample window text. For each one I find its label with findLabel under the table and assert it exists, so a renamed heading fails loudly instead of passing unnoticed. Then I expect pango_layout_is_ellipsized to be false, tagging each failure with the window name and the text. The check runs before the scroll, so it applies to the table as first laid out.